A batch run, which asks only for figures, still formats every step's caption as text, and later steps then parse that text back into a number to use as input. This wastes time on large batches. Later steps should get the figure a caption shows directly, with exactly the same value as reading the caption would give. A batch should not have to build caption text it never displays.

Today a step that needs an earlier result does so through StepArgs::Caption. For example, BenchmarkWork reads the base price and the complexity coefficient, and ChargedFeeWork reads the benchmark. Each gets the caption string and runs ReadNumber over it. Each CalculatorStep carries a format function pointer that turns a figure into text. AmountOutcome formats with FormatGeneral and derives the Money from that text through MoneyFromWan. So even when working is false in a batch, every step formats a caption, and the next step parses it again. The caption text carries the rounding to 15 significant digits or two decimals, and that rounding is part of the arithmetic. It cannot simply be dropped.

I want to replace Caption with Shown, which returns the number the caption reads as. It gives 0 when there is no step or no result, which matches ReadNumber of an empty caption. The step's format pointer becomes a FigureStyle that pairs the text formatter with a function giving the shown value without text. I'll widen the working flag's comment: in a batch, the caption now goes along with the working lines. Outcomes leave the caption empty in a batch but always fill shown.

A test helper that seeds captions must also set shown from ReadNumber, or dependent steps will read 0. Tests should pin that GeneralValue and TwoDecimalsValue equal ReadNumber of the formatted text. They should also pin that MoneyOfFigure matches MoneyFromWan of FormatGeneral, including rounding edges and zero.